A plain user (not an administrator) who creates a work order should get the next number from the work-order counter, and the counter should advance just as it does for other users. Otherwise the following work order reuses the same number.

TakeNumBl reads the stored next work-order number, BLDERNUM, hands it out as "NNN/YY" and writes back the following one. The existing tests probably run as a user who may change settings. My guess is that the write-back goes through the normal, rights-checked settings store. That store probably refuses a plain user like USERTAVMR, so the counter either never advances or the call fails, and numbers get handed out twice. I still need to confirm this in TakeNumBl. Handing out a number is part of making a work order, not a settings edit. So I'd rather have TakeNumBl update the counter without the user-rights check than give plain users general settings rights. The settings screen should keep its own check.

The test stores "010/12" with storeSettingUnchecked and re-attaches as USERTAVMR on MECANO. It pins today to 2012-06-01 so the year suffix matches "12" and no year rollover applies. It then checks that the caller gets "010/12" and that the stored value becomes "011/12".